Each pass over a large calendar vdir starts slowly. Before anything else, the folder's sanity check lists and sorts every file in it, even when the folder is the same one an earlier pass already recorded. Passes over a known folder holding thousands of items should start quickly and still catch a wrong folder.

RunPass now calls VdirFolder::Problem(folder) first, before the side index is loaded. Problem uses entryList, which builds a sorted list of every file, and then counts items and .vcf cards so it can tell an address book or a folder of calendars apart from a calendar collection. On a folder already used in an earlier pass, that full listing is wasted work. The check exists to catch a first-time mistake. It still has to notice the bad cases on a fresh folder or on a known folder that holds no items.

I'll give Problem a `known` flag and have it walk the folder with QDirIterator, which gives unsorted names. When `known` is set it stops at the first item. In RunPass the check moves below the index load, so sameFolder (haveIndex and old.folder == folder) can serve as `known`. The readability and writability checks still run on every pass. A test should show that a known folder with items passes. It should also show that a known folder holding only .vcf files, and an unknown one, still fail with the same messages.